The High Scores window source has grown cruft that makes it harder to read than it should be. It includes a header it gets through other means. It splits the constructor into a one-use helper. It keeps a member pointer to the print button that nothing else touches. It copies the loaded score table through a temporary, and it spells out a long comment that a design reference covers. I want the file tightened so it reads plainly. The window must look and behave exactly as it does now: same rows, same print button, same fallback when the scores file cannot be read.

Right now the `HighScoreWindow` constructor sets the title and then calls `buildLayout()` and `fillRows()`. `buildLayout` is private and called from nowhere else. It creates the labels and the "Print High Score List" button, stores that button in `cmdprint_`, and connects its click to `printList`. As far as I can tell, nothing reads `cmdprint_` after that. The Qt object tree owns the button, and `findChild` can still reach it by the object name "cmdprint". So both the member and the forward declaration of `QPushButton` in the header carry no weight. I'll fold the layout code back into the constructor and keep the button as a local. `fillRows()` stays as the last step, so construction order is unchanged: labels, then button, then rows.

In `load`, the table is read into a local `ScoreTable`, replaced by `lastGoodTable()` or the defaults and sorted on failure, and then assigned to `list_`. Reading straight into `list_` gives the same result in both branches. On success `list_` holds the sorted table read from disk. On failure it is overwritten whole by the fallback and sorted, so anything a failed read may have left in it is discarded. One thing I still need to check is whether `lastGoodTable` could hand back something tied to `list_` itself. I don't expect it to, since it is the main window's table, but assigning it into `list_` is only harmless if that holds. In `offerPdf`, the `suggested` temporary is inlined into the `askSaveFileName` call. This is purely cosmetic.

The include of `twips_layout.h` can go only if `twips_` still gets its type from somewhere. The class header most likely pulls it in, because `twips_` is a member, but I'll confirm that before dropping it so the build doesn't depend on include order by luck. The comment on `runModalToWindow` becomes a short pointer to D-68 in place of the prose. The behaviour it describes, window-modal blocking, does not change.

Tests should pin down behaviour, not structure. After construction the window should have a `QPushButton` named "cmdprint" with its caption intact, and clicking it should reach `printList`. The eleven rows should be filled right away. Loading a readable scores file should show that table sorted. Loading a missing or damaged file should show `lastGoodTable()` when one is supplied and `ScoreTable::defaults()` otherwise, both sorted. A good load followed by a bad one should show the fallback, not leftovers from the earlier list.